A network camera that keeps sending pictures of alternating sizes gets polled far faster than its frame rate. Each restart forgets that the last attempt failed or brought the wrong size. Every restart also logs its own size message, so the log fills up; an outage that spans restarts can probably log again too. Requests should never come faster than the configured frame rate, whatever ended the last attempt. An outage or a run of size changes should be logged once when it starts and once, with a count, when it ends.

Today waitAfterFailure only waits out the frame period when failing_ or sizeMismatch_ is set, and prepareStart clears both on every start. A picture of another size sets sizeMismatch_ and asks for a restart. The restart then clears the flag, so the next fetch goes out at once. A camera that alternates between two sizes is therefore asked as fast as the refresh restarts it. requestRestartWithSize logs each time, and clearing failing_ on restart can probably let one outage be logged more than once. Keeping the flags across restarts would fix part of this, but pacing only after trouble is fragile. I would rather pace every attempt: paceAttempt waits until a frame period has passed since lastAttempt_. A never-set lastAttempt_ lets the very first attempt go immediately. The two booleans become counters kept across restarts. failedAttempts_ counts the attempts in the current outage, and sizeChanges_ counts size changes since the last picture that fitted.

With the counters in place, countFailure warns only when failedAttempts_ is zero. The recovery message carries the count. The size-change message in requestRestartWithSize needs the same once-per-run rule, and there is an end message once a fitting picture follows more than one change. prepareStart keeps showing "no connection" during an outage instead of "connecting". The tests should alternate two sizes at a set frame rate and check three things: the request rate stays close to that frame rate, the camera still restarts with each size, and the log stays at a few lines. Another test should check that an ended run of size changes is logged once with its count.